The test files for the command-line tool repeat the same scaffolding. At least two of them define their own identical helper that turns a bilevel text page into a one-bit image with a white/black palette. Within the fix read-back tests, two tests spell out the same run of fix --in-place on a single file, including the options setup and the stdout/stderr capture. Each copy has to be kept in step by hand. The tests should share this scaffolding so they cannot drift apart, and each test should show plainly what it checks. No test behaviour should change.

Today this test file defines its own bilevel_image. It creates a one-bit image at the page's width and height, sets a palette where a 1 bit is black ink, and copies each row of page.bits, stepping by page.stride. The metadata-style test file next to it has a byte-for-byte copy. I want a single definition in a shared test header, probably named page_images.h, inside a clitest namespace. Each file then pulls it in with a using declaration, so the existing call sites stay as they are. grey_image differs between the two files (one takes a bits_per_pixel argument), so I leave it local. Merging it would mean reconciling the two signatures, and that is a different job.

The second duplication is inside FixReadsBack. TheToolNamesTheFileAndExitsWithOne and AnInputChangedWhileBeingFixedInPlaceIsLeftAsItIs both build an Options with Command::kFix, in_place, quiet and a single input, and both capture stdout and stderr around run_batch. The lines shown for the second test also set jobs to 1. Both then throw stdout away and keep the status and the stderr text. I'll move that into a file-local helper, fix_in_place, which returns a std::pair of the exit status and stderr, and each test unpacks it with a structured binding. It sits in the anonymous namespace as a plain function, not a fixture method, because it touches no fixture state; the tests still call take and set_output_fault_for_testing themselves before calling it. I considered making it more general, taking an Options or a command, but nothing else needs that yet.

A few details matter. The capture order has to stay as it is: stdout first, then stderr, with GetCapturedStdout called before GetCapturedStderr, as both tests do now. In the second test the helper is called inside a loop over cases, so each call has to start and finish its own capture, and it does. Returning the pair by value is cheap enough for test code. I also need <utility> for std::pair.

While I'm editing includes, file_bytes.h is out of alphabetical order in this file and in the other test files that use it. I'll put it back in order in each, and add page_images.h where bilevel_image is now used. Any other test files that define their own copy of the bilevel helper still need a check.

No new test is needed. The checks stay the same: exit status 1, and stderr containing "orvane: " plus the input path plus kReadBackFailure, or the "changed while it was being fixed; left as it is" message. They should pass without modification, which shows the refactor kept the behaviour. The PNG and TIFF cases that build pages through bilevel_image should also still pass.